The button panel class repeats itself. Its constructor, destructor and the do-nothing hooks for derived panels are spelled out separately even though they are trivial. The button list has two near-identical accessors. Every "find the button with this id and restyle it" path, and every index search, repeats the same loop. I'd like the class shorter and easier to maintain, with exactly the same behaviour for callers and derived panels.

Right now CButtonPanel declares its constructor, virtual destructor, OkProcess, CancelProcess and FilterValue in the header and defines them elsewhere. Those bodies are trivial: OkProcess returns the focused id, CancelProcess does nothing and FilterValue hands back its argument. I'll default the constructor and destructor and put the three hook bodies inline, so the header says what they do. The out-of-line definitions then have to be deleted from the source file, or they'll clash. The private Buttons() comes in a mutable and a const overload with the same body. Since m_pButtons.get() yields a non-const pointer even from a const member, one const accessor returning std::span<PanelButton> can serve both. The cost is that const members can then reach mutable elements, so I have to be careful not to write through it from paint code.

The bigger cleanup is in the source file. The setters that look a button up by id, assign a style and a drawn width and height will share one private helper. It returns the button, or nullptr when no button has that id, so callers that need more can keep going and unknown ids stay a no-op. The index searches will go through a templated IndexWhere that returns the first matching index or -1. Because it is a template, its definition probably has to sit where every caller can see it. Tests should pin down the unchanged results: an unknown id leaves everything as it was, lookups with no match give -1, the first match wins when ids repeat, and the default hooks return the focus id and the value unchanged.